Nothing yet checks that an array held by a function's local variable is freed when the call returns, at every depth of a recursion. If such arrays outlive their calls, or are dropped too early, long loops leak or recursive callers read freed data. I want tests that pin down that a local's array lives exactly as long as its call.

An existing test already checks that a block of several variables frees its arrays at the block's end. Nothing comparable covers a local that a function creates with its first store, as in `t[0] = n`, and drops at `Return`. That path matters most under recursion. Each frame of `Deep` makes its own `d`, and those arrays must all stay alive down to the base case and then be released as each frame returns.

I am adding `AnArrayHeldByALocalIsFreedAtEveryReturn`. The count the test reads through `b.GetXMouse()` is recorded once as `alive`. Inside `Hold` it must be exactly `alive + 1`, and after the call it must be back to `alive`. At the bottom of `Deep(3)` four frames hold arrays, so the call must return 4, and the count must then drop back to `alive`. `Hold` must also return `t[0]` correctly, so the read before freeing is checked. Running this 40 times in a loop catches slow leaks. Each kind of failure adds a different weight to `bad`, so a nonzero value shows which one happened.

The generator of random programs should probably gain a recursive function, `Lv`, alongside this test. In `Lv` the locals are made at every call and are read after the recursive call below them returns. One local, `v6`, is created only in calls where `n` is odd. Calls to `Lv` with small depths are mixed into the generated expressions.